When a round ends with a new best score, the best should be on disk at that moment, before the results window shows anything. It should not depend on the window playing through. If the display goes away, the window is closed early, or the program is asked to quit mid-reveal, the new best must not be lost. The results window should still reveal things in its usual order: burst, slides, then caption and headline.

Saving the best looks tied to the results window's reveal sequence rather than to the end of the round. I still need to confirm exactly where that happens. If it is tied to the reveal, anything that cuts the window short can drop a score the player earned. I want the save to happen where the round finishes, on the last correct answer, before frmScore is shown. The window then only displays what is already stored. I prefer this to hardening the window against early closes, because the window should not matter to whether the best is kept. The surrounding settings work is moving to a single outcome type and bestFromText, and the window already names only a best that is actually on disk. Both fit reading the stored value rather than deciding it there.

The test turns on gScoreOn and stores 10 points for "NT Books". It plays until one item is left, then answers the last one with a modal hook on frmScore. Inside the hook it reads ReadBest at the moment the window appears, records the window title and lblCongrats caption, and calls Unload at once, before any slides. It should check that gScore beat 10 and that the stored best already equalled gScore when the window appeared. The title should still be " Your Results" and the headline "Congratulations". The best should remain gScore after the early close. The test needs SettingsStore.h for WriteSetting and ReadBest.